Closing a registry key gives no sign when its settings could not be saved. A full disk or a folder that cannot be written loses the user's changes, and the caller still sees success. Callers need a distinct result from RegCloseKey when the changes were not stored, with the key closed all the same, so a failed save can be reported.

The Registry interface in this header documents RegCloseKey as returning only ERROR_SUCCESS or ERROR_INVALID_HANDLE. Neither fits a key that closes fine but whose changes fail to reach storage. The key-file registry writes its file on POSIX, and that write can fail, for example on a full disk, a folder without write permission, or a symbolic-link loop. Today such a failure has nowhere to go but success. I'm adding ERROR_WRITE_FAULT with the Windows value 29, next to the other error constants. I'm not reusing ERROR_ACCESS_DENIED because it already means a refused operation on the key, and callers should be able to tell a refused request apart from a failed save. The contract must state that the key is released even when this code comes back, so callers never retry the close or leak the handle.

The implementation in the key-file registry still needs a look to confirm it returns this code on every failed write path and still frees the key. Callers of RegCloseKey probably need checking too, so they treat the new code as a lost save rather than as a bad handle. A test should make the save fail, for instance with an unwritable folder, and check two things: that ERROR_WRITE_FAULT comes back, and that a second close of the same key reports ERROR_INVALID_HANDLE.